Video windows need their own context bundle: the database session, the open-dialog count and the program folder. Every caller, such as the table window, has to build it by hand from its own context. The video dialogs should take the same application-wide window context as the other windows, so the windows share one way of getting their dependencies.

Right now the video playback source defines VideoContextOf, which fills a VideoContext from AppState. It copies the session pointer, the open-dialog counter pointer and the program folder. Because of that, this file includes the app state header. CVideoPlay takes a const VideoContext& and keeps a copy. The table window converts its own context field by field before it builds the CVideoDiagram strip. That is three parallel context shapes for the same data. I want one WindowContext, built once by WindowContextOf in the app layer, to carry these fields along with frames, the export list, the debug log and the rest. Keeping VideoContext as a thin view would mean keeping the conversion code in place, so I drop it outright.

In this file, I remove the VideoContextOf definition and the app state include. I also change the CVideoPlay constructor to take const WindowContext&. The body still reads *context.openDialogs for the dialog-count guard, so openDialogs has to be non-null wherever a video dialog opens. Every caller that passed a VideoContext still needs a look, along with CVideoDiagram. A test should check that constructing the dialog from a WindowContext raises the open-dialog count and that destroying it lowers the count again.